Importing an old Access archive file ("tvp.dmg") into the open archive adds every athlete in the file, even athletes the archive already holds. A file imported twice by mistake therefore doubles the archive. A second import of the same file should add nothing, and the user should be told how many of the file's athletes are already present, both in the preview and afterwards. Duplicates are counted one for one. An athlete already in the archive accounts for one equal athlete of the file, and any further equal athletes in the file are still added.

Today ImportaAccess reads the Access file through LeggiAccess and calls aggiungi for every row inside one transaction, without comparing against the archive. LeggiAnteprimaAccess only counts rows and collects the first names. Nothing stops a repeat import from duplicating everything. I want a row that matches an existing archive athlete in every column to be skipped and counted in a new giaPresenti field on RiepilogoAccess. AnteprimaAccess gets the same count, computed when an archive is passed in.

Matching has to be a multiset match, not set membership. Each archive row may absorb at most one file row. Otherwise one existing athlete would swallow several equal athletes in the file, and the file's real duplicates would be lost. My plan is to scan the archive once with ScorriRighe and keep a multimap from a hash of the row values to the row id. The hash key uses length-prefixed values so that different splits of the values cannot collide. On a hash hit I reread the row with LeggiRiga, compare it in full, and erase the entry when it is used. The scan happens inside the transaction, so it sees the archive as it was before the import, and rows added during the import are never matched. When the import fails or the file is refused, giaPresenti has to be reset to zero along with aggiunti. If nothing is written, scritto stays false even when giaPresenti is nonzero, so the caller's message needs a separate branch that says everything is already there.

The tests should check several things. A second import of the same fixture adds 0, reports giaPresenti equal to the athlete count, leaves scritto false, and does not change the file's row count. The preview reports the same figure. Finally, an archive seeded with one athlete from the fixture should absorb exactly that one athlete, and the rest should be appended in file order after it.